Option buttons, meaning radio buttons and check boxes, are not identified properly to screen readers under Wine. Wine's accessible object treats any button as a plain client area, so a blind user does not hear whether a control is a radio button or a check box, or whether it is checked. Screen readers should announce each option button's kind and its checked state.

Right now only the main window's client area and the edit fields answer WM_GETOBJECT themselves, through AccessibleObject. Option buttons are ordinary "BUTTON" controls with the class's own window procedure, so the object Windows builds for them is used, and under Wine that object describes a plain client area. The fix is to have option buttons answer WM_GETOBJECT too. I subclass them through the Pending `made` hook that edit fields already use. The new procedure asks AccessibleObject for an Accessed::Option object and otherwise forwards to the saved BUTTON procedure. The bool parameter becomes the Accessed enum, and get_accRole and get_accState read the button's BS_TYPEMASK style to report a radio or check role and the check state.

Every option button shares one window class, so keeping the most recently returned original procedure in a single static is fine. The `made` hook has to run after the HWND exists. A test should confirm that radio and check box styles report the right roles and that a checked state appears. It should also confirm that other buttons and fields still fall through to Windows' own answers, and that a field's description stays specific to fields.